On the very first screen the app shows, a key or pad press that arrives as the screen opens is thrown away. The focus code treats such a press as belonging to the screen before, but on the first screen there is no screen before. A player who presses Enter or a direction straight away gets no response. That early press should count for the first screen. Dropping presses that land during a switch from one screen to another should keep working as it does now, so a key meant for the old screen still never acts on the new one.

When the current layer differs from `s.focusLayer`, `FollowLayer` does four things. It saves the old focus into `focusByLayer`, but only if there was a layer. It switches to the new layer. It restores the remembered gadget or falls back to `FirstChoice()`. Then, whenever `s.keyNavigation` is on, it calls `DropMenuHits()`. That last call is right when leaving a real screen: a key pressed in the gap belongs to the screen being left. But on the first screen `s.focusLayer` is still null, and the drop still fires. So a press made as the app opens is lost.

The code already knows whether there is a previous layer, because it checks `s.focusLayer` before saving. That check happens before `s.focusLayer` is overwritten, though, so later in the function the fact is gone. I will hold the old layer in a local, `left`, and use it both for the save and as a second condition on `DropMenuHits()`. I considered adding a "first layer seen" flag to the GUI state, but it would duplicate what a null previous layer already says and would need resetting along with the rest of the state. A short comment at the drop will record why the first screen is exempt. Every later layer change keeps the drop exactly as it is.

The focus tests need attention, because they currently lean on the swallowed press. Several `FocusGadgetsTest` cases press `kDown`, or `Pad(KUI_PAD_DOWN)`, before their first real key. Those tests put gadgets on a panel and expect the first gadget to end up focused and acted on by the next key. Once the first screen's early press counts, that extra down would probably move focus before Enter or accept arrives. These cases cover a check box, a table, a combo box and the on-screen keyboard on a text field. In each I will run `Frame()` instead, so the layer settles and its first frame passes without spending a key. The `FocusTest` fixture already calls `Frame()`, and its comment about a key belonging to the screen before is now wrong on the first screen, so I will reword it to say the first frame shows the ring.

The existing tests should then pin down that after one frame the first gadget takes Enter or accept. That includes the table test's check that `FocusedGadget()` is the table before any key is pressed. It would also be worth having a case where a key pressed before the first frame on the first screen does reach it. Another case should show that a key pressed during a switch to a second screen is still dropped.